The punctuation table in `key_name` packs several character-to-name pairs onto each line. That makes it hard to scan, to check against the declared size of 12, or to review edits. I want one mapping per line, with no change in behaviour.

`key_name` holds a static constexpr array, `kPunctuation`, of 12 pairs. Each pair maps a single character to a key name, such as ',' to "comma" and '`' to "grave". Right now the entries are wrapped several to a line, so counting them against the template size of 12 takes effort. A diff that adds or renames one entry also rewrites a whole crowded line. Putting one pair per line, with a trailing comma, makes each mapping stand alone.

This is layout only. The entries and their order stay exactly as they are, so lookups behave the same. I'm not turning it into a map or a switch, because the constexpr array already does the job. If clang-format runs on this file, it probably needs a look so it doesn't re-pack the list. No new test is strictly needed, but the existing lookups for these characters should still pass. The early return of the key unchanged when it is not a single character also stays untouched.